Measuring a scan with the robust method needs noticeably more memory at its peak than a standard measurement. The standard cross-check pass allocates its own measured and perf images while the robust pass's images are still held in the grading, so both sets exist at once. On large scans or memory-tight machines this can fail or thrash. Robust measuring should peak no higher than a single pass. It should also not crash when the grading has no existing measurement, and its result should be unchanged.

Today MeasureScan, for EMethod::Robust, runs CRobustMeasuringPass first, which fills grading.m_pMeasuredImage and grading.m_pPerfImage. It then builds m_pCrossMeasurement, copies m_chEdge and m_chFrame from grading.m_pMeasurement, and runs CFastMeasuringPass into local pMeasured and pPerf. Those locals live until the function returns, so the robust images and the cross-check images coexist. The copy also dereferences grading.m_pMeasurement without checking it.

I plan to swap the order. The cross-check pass runs first, with its local images in their own block scope so they are freed before the robust pass allocates. The allocator can then probably hand the same blocks to the robust images, keeping the peak near one pass. I considered resetting the locals early while keeping the old order, but the robust images stay in grading, so the overlap would remain. While reordering I guard the code copy on m_pMeasurement being non-null and leave the cross measurement's codes at their defaults otherwise. The return value stays the robust pass's Measure() result compared against zero.

I need to check one thing: the codes are now read before the robust pass runs. If CRobustMeasuringPass ever sets or replaces m_chEdge or m_chFrame, or creates m_pMeasurement itself, the cross-check would use stale or default codes. I'll confirm it treats them as inputs. Tests should pin down identical robust and cross measurements to the old order, plus a robust call with a null m_pMeasurement that completes without crashing.